The tag fonts dialogs in both programs need the same rules: a font size is a whole number above zero, and the font named in the settings is picked from the printer's fonts. Today only LabelFontsForm carries this logic inline, so the second program would repeat it. Share it so the two dialogs cannot drift apart.

Right now LabelFontsForm holds both rules itself. Its constructor sets FontSelect.index to 0 when the list has items, then walks the items and takes the index of any entry equal to fonts.at(1). The last match wins, and the index stays at -1 when the list is empty (probably its default). Its validate method checks each size edit: isDigits, then parseInt, and rejects a missing result or anything at or below zero. The other program's fonts dialog needs exactly this. Copying it would let the two drift apart, so I'll move both rules into the shared form library next to RadioGroup::choose.

I'll add validFontSize(const Edit&) and selectFont(ComboBox&, name), declare them in the form header together with the fontSizeInvalid message, and document the rules there: first item when nothing matches, last match when several match. selectFont sets -1 explicitly for an empty list. LabelFontsForm then just calls them. Tests should cover "0", "", "12a" and "12" for sizes, and for selection: no match, a duplicate name, and an empty list.